Test scripts that drive the press simulator over its control channel have no way to block until something happens in box time. They cannot wait until a run reaches a load, breaks, or stops, so they have to poll or sleep. Wanted: commands `waitload`, `waitbreak` and `waitstop` that reply only once the event happens, fails or times out. Until then that channel takes no further commands, on both stdin and the local socket.

Today RunControl takes a line, runs ExecuteControl on the box and returns the reply text at once. Both the stdin reader and the readyRead lambda for socket clients write that text straight back and loop on to the next line. A command whose answer depends on future box time cannot fit that shape. So I am changing RunControl to take an answer callback and return whether it has already answered. When the reply carries an `until` predicate, I keep it in FWaits together with its callback and stop reading that channel. OnTick checks FWaits after Advance and Flush, through AnswerWaits.

A wait is taken off the list before its answer runs, because the answer may resume the channel and queue a new wait. I am not blocking inside RunControl, since that would freeze the event loop and box time with it. Stdin gets an FStdinWaiting flag, and socket clients get a "waiting" property. Because a client can go away while its wait is still open, the socket side probably needs a QPointer. Tests should cover a wait answered at once, a later answer, a failure, the deadline expiring, and commands queued behind a wait.